The word-detail dialog finds words that are missing from the dictionary by reaching through the global GlVexM.progress pointer to the progress store. If that pointer is null, words from the player's own lists show no details, and the dialog silently depends on global state. The dialog should receive the player's own lists from whoever opens it and look words up there directly. The lookup should not depend on a global being set.

Today FrmDetail's Form_Load first asks PracticeStore::detail for the word in the chosen dictionary language. If that returns nothing, it falls back to GlVexM.progress->ownWord(word), but only when GlVexM.progress is non-null. So the fallback needs a global pointer, and it quietly yields std::nullopt whenever that pointer isn't set. The surrounding code is already moving away from that store. wordsOfSet now takes a History and reads history.lists and history.review, and importWordList takes OwnLists. The detail dialog is one of the remaining users of the old global.

I'll pass an OwnLists reference into the constructor after PracticeStore, thread it through to Form_Load, and call lists.ownWord(word) directly. A reference rather than a pointer means there is no null case left to handle. The fallback always runs when the dictionary misses. I'll swap the ProgressStore.h include for OwnLists.h and forward-declare OwnLists in the header. With two required arguments now, `explicit` on the constructor no longer earns anything, so I'll drop it. Another approach would keep the global and just swap its type, but that keeps the hidden dependency the rest of the refactor is removing.

Every caller that builds an FrmDetail has to supply the lists now. Those callers probably get them from GameCore's history, so I still need to check each construction site. A test should check two things. A dictionary hit still fills Txt_cz, Txt_py and Txt_yw from the DetailEntry. A word found only in the lists shows the list's word and pinyin.